Long-term runs with channel lakes evaporate a full hour of lake water every time the weather step fires. Two cases get this wrong. The hour that begins at an END_TIME on the hour is charged, though the run doesn't cover it. A run that starts between whole hours takes a full hour for a partial one. So a run split by its hotstarts loses more lake water than the same run done in one go. Lakes should lose only the part of each hour the run actually covers.

Today, in `longterm_hmet_step`, once `evapo_trans` gives the air temperature, `lake_evaporation` is called with wind, temperature and humidity. It is skipped when either grid has no data. `lake_evaporation` always removes an hour's worth: the mass-transfer rate divided by 24. Only after that is `hmet_next` worked out. It is the next whole hour from an off-hour start, or else the next step on phase. So the evaporation never knows how long the interval it stands for is. At an END_TIME exactly on the hour, the step still fires and takes a full hour that nothing covers. A restart at 13:30 takes a whole hour for half an hour. A run stopped at 14:00 and continued from there pays for that hour twice.

I'll move the evaporation after `hmet_next` is set. The interval's end is `hmet_next`, clipped to `end_time_julian` when `end_time_on` is set. The fraction is the interval in hours, capped at 1. I'll pass it to `lake_evaporation` as a new `hours` argument with a default of 1, which scales E. Defaulting keeps other callers unchanged, though they are probably worth a look. The evaporation is skipped when the interval is within `time_tol`, so an END_TIME on the hour takes nothing. I'd rather scale at the call than stop calling at the end time, because the off-hour start needs a fraction anyway. The data guards on wind and humidity stay as they are.

The test should run the chlake example long-term with a constant area and constant weather. It should check that stopping at 14:00 and restarting there, or restarting at 13:30, gives the same cumulative lake evaporation as the whole run.